Local stacking is slow on large stacks with many alignment boxes. Most pictures are usually kept by every box, yet each such picture's warped pixels are added again for every box that covers them. Every thread also clears full storage for every box before it knows whether it will need it. After the pictures are summed, all of the blending runs on a single thread. The goal is to make this stage faster and lighter on memory across threads while keeping the stacked result identical to today's, bit for bit.

Today StackLocally gives each worker thread a full set of per-box sums, one size-by-size array of four ints per alignment point, cleared before any picture is read. Each picture with at least one keeping box is warped over the whole grid through its ShiftField. The warped pixels are then multiplied by the picture's weight and added into every box that keeps it. Because boxes overlap by half a box, a picture kept everywhere is added about four times per pixel. After that the threads' box sums are folded together serially. A full-grid Accumulator of long long sums and weights is filled box by box, and the final pixels are written row by row, all on one thread.

The common case is a picture that every point keeps. I can add such a picture once into a whole-grid sum per thread, warping and adding in a single pass with the warp's adding variant. Whether that variant fits this use, and matches what WarpPicture writes, still needs a look in the warp code. Only pictures that some box rejects go through the per-box path. When a box is blended, its sum becomes the whole-grid sum at that pixel plus the box's own sum. Since weights[p] already counts every kept picture, the level it divides out comes out the same. Everything is whole numbers, so the order of the additions cannot change the result.

Both kinds of storage should be created lazily, by the thread that first needs them. A thread that only sees pictures kept everywhere then never allocates boxes, and the reverse holds too. The fold of box sums moves in the boxes of the first thread that made any and adds the others into them. Whole-grid sums are only collected as pointers. Their folding moves into the blend: each row first adds the other threads' copies of that row into the first thread's. Any of these can be empty, so I have to handle no whole-grid sums at all, no box sums at all, and pictures kept nowhere, which still return early.

For the blend I want to split the work by rows of the result, not by boxes. Boxes overlap, so blending boxes in parallel would have threads writing the same accumulator pixels. A row, by contrast, touches only its own slice of the whole-grid sums, its own scratch accumulator per thread, and its own row of result.bitmap. So the grid-wide Accumulator shrinks to one row per thread and drops its width field. The box windows are computed once up front rather than per box inside the loop.

The divisions are a hot spot. Levels are 0 and up, and the weighted sums fit in int, so the rounded quotient per box can be taken in 32 unsigned bits. The final division by whole usually fits as well. But a hand-made plan with many boxes piled on one pixel may not, so I keep the long long division whenever the rounded total is negative or above 0xffffffff, or when whole itself is too large.

Tests should compare the result against a plain reference with identical bytes. They should cover stacks where every picture is kept everywhere, where none is, and a mix. They should run with one thread and several, and include a lattice with a hole. One case should pile enough boxes that the fallback division is used. The warp's own tests also need to show that adding warped pixels gives the same numbers as writing them.